TFormMain still holds every panel, button and tab of the main window frame as its own public members, and it owns the main menu's actions and click handlers as well. This makes the window class huge and tangles unrelated concerns together. The frame widgets, the main menu and the tray should each live with their own owner. The window would then reach them through that owner, and code that uses them, such as the map controls and the map popup's save and print entries, keeps working. Behaviour and layout must not change.

In the map-wiring file, buildMapControls reads frame widgets straight off TFormMain. The tool strip gets *Panel_Instr. The status bar gets *Panel_Bottom, *Panel_InfoStreet and *Check_InfoStreet. The transport page gets *Tab_Transport. The popup's "save map" and "print map" actions forward to N_SavePic and N_PrintMap, which are members of the form. Once the frame panels move into TMainFrame and the menu moves into TMainMenu, those names no longer exist on TFormMain, so this file stops compiling.

I am routing the access through accessors, frame() and mainMenu(), rather than copying raw pointers back onto the form. Copying them back would recreate the very member list I am removing from the header. The form now privately inherits TMainFrameHost, TMainMenuHost and TMainTrayHost, so the new objects call back into the window through narrow interfaces. The map file only needs to include MainFrame.h and MainMenu.h and qualify each access. It passes the same widget references as before, so the construction order and the arguments of TMapToolStrip, TMapStatus and TTransportPage stay the same. The lambdas in connectMapFeatures are not connected to the menu actions directly; they still trigger the menu action, so whatever the menu's own handler does still runs. I only need to be sure the menu exists before the popup can fire. Since the lambda resolves mainMenu() at trigger time, that probably holds as long as the menu is built during construction. The order of buildMapControls against menu and frame construction still needs a look, because frame() must already be populated when buildMapControls runs.

The frame tests now go through w->frame() for panel positions. A useful addition would check that the popup's save and print entries still reach the main menu's actions.